The sign-in screen's controller finds the auth service through the global app root, so it cannot be created with its own set of services. Tests and previews therefore have to stand up the whole root, and the screen can't be given a different backend. The code field also accepts any text: pasted codes with spaces are kept as typed, non-digits and over-long input get through, and other scripts' digits are not turned away. The controller should take its services from whoever creates it, or from its QML context. The code it holds should only ever be ASCII digits, no longer than a code can be.

Today `sendCodeTask` and `verifyCodeTask` both call `AppRoot::lookup<AuthService>()`, so the controller depends on a process-wide root. The gate and onboarding controllers are moving to a registry that is handed in or found from the QML context, and the view tests now wire a registry instead of building an `AppRoot`. The login controller has to follow, or it is the last thing still holding onto the root. I keep the plain `QObject*` constructor for QML and add one that takes the registry. In `classBegin` I fill the registry from `registryOf(this)` only if none was given. Both tasks then go through `requireRegistry(m_services)`. That call sits inside the existing try blocks, so a missing registry probably surfaces as an ordinary failure instead of a crash. The header still needs a look: it needs the member, the parser-status hook and the new declarations.

`setCode` currently stores whatever string arrives. I want a pure check, `acceptedCode`, that drops whitespace so a pasted "123 456" works. It rejects any character outside '0' to '9'; `QChar::isDigit` would let other scripts' digits through, and those are not what the mail holds. It also rejects anything longer than `maxCodeLength`. When input is rejected, the previous code stays and no `codeChanged` fires. The empty string still passes, so clearing the field still works. One thing to check is that the QML field re-reads `code` after a rejected edit and does not drift from it.

Tests should pin these cases. Spaces are stripped. Non-ASCII digits and letters are refused. Input just over the limit is refused and leaves the old value in place. Setting the same code emits nothing. A controller built with an explicit registry reaches `AuthService` through it and needs no root.